The ASCII-only keyword comparison the declaration parser uses to recognise "class", "extends" and "expands" is private to its source file. Other code that needs to match keywords the same way cannot reach it. It would have to copy the logic or fall back to locale-aware case folding, and that folding lets look-alike letters such as the long s or the Kelvin sign spell a keyword. The comparison should be available from the parser's header under a documented name, so every caller matches keywords identically and in ASCII only.

Right now `IsWord` sits in the anonymous namespace next to `IsLineEnd`. It first checks that the lengths match. It then lowercases only the ASCII range A–Z by adding 32 and compares each UTF-16 unit against a keyword that is already in lower case. The scanner calls it for "class" at a statement start and for "expands"/"extends" before reading the parent. Because it has internal linkage, nothing outside this file can share that exact rule. Any second keyword check elsewhere would probably drift toward something like a case-insensitive QString compare, and that is the folding the comment warns against.

I'll move the function out of the anonymous namespace, place it just after the namespace closes and before `Parse`, and rename it `IsKeyword`, a clearer name for a public entry point. The header gets a declaration that carries the rationale comment from the old definition, so the reason stays attached to the interface. The three calls inside the scanner change to the new name. The scanner class is defined inside the anonymous namespace but above the new definition, so the header declaration has to be visible at those points. I'll confirm this file includes the header before the class body. I'm keeping the body unchanged rather than rewriting it with Qt's case-insensitive helpers, because ASCII-only matching is the whole point.

Tests should pin that "CLASS", "Class" and "eXtEnDs" match. "clas" and "classes" must not match, because of the length check. A word that uses U+017F (the long s) in place of an s, or U+212A (the Kelvin sign) in place of a k, must not match either. Characters just outside A–Z, such as '@' and '[', must not be folded. Existing parse results should stay the same.